When reading the unit fails during the start-up checks, for example because the unit information comes back short, the "read failed" message appears while the start-up picture is still up. It should first pause and hide the picture, as the other start-up messages do. The same unit commands run later, after start-up, and there the message should appear straight away.

The header already provides pauseAndHideSplash and showMessageAfterSplash. Those wait 1000 ms on the Clock, hide the picture through the registered hider, then show the box. The unit commands' response checks, such as responseHolds, getInitialLoadData and getBootAreaInfo, call plain showMessage. That is right once the frame is up, but during start-up it puts the box over the picture. Switching those calls to showMessageAfterSplash would add a pointless pause to every later read failure. Passing a flag down through every command would touch too many signatures.

So I'll mark the start-up checks with a scoped object, StartupPhase. Phases may nest, so it needs a count, not a bool. inStartupPhase reads true from any thread, which probably calls for an atomic. showStartupAwareMessage chooses between the two paths. The copy and assignment operators are deleted so the count can't drift. The start-up code still needs a look to place the phase around the checks. A test should feed short unit info during start-up and check the splash is hidden before the message. It should also check that a later read failure shows without the pause.